Resident memory climbs by several megabytes every time a clip is opened and closed, and the memory benchmark only checks a single open/close round. Repeated opening and closing should leave memory near where it started, and the benchmark should make any cumulative growth visible.

The benchmark today records VmRSS before opening, while playing, and after closing, and compares the last against the warm baseline with a 5 MB target. That catches a one-off rise but not a slow leak-like climb, which is what we see. Each clip opened starts the decoder's threads again, and glibc hands new threads their own malloc arenas, up to eight per core. Those arenas fragment and do not shrink back, so resident memory creeps up per clip. Capping arenas with mallopt(M_ARENA_MAX, 2) in the VideoPlayer constructor, guarded by __GLIBC__ and done once through a static, fixes that. I prefer it to chasing individual frees in the decoder, because nothing is actually leaked.

To pin this down, after the existing measurement I reopen the 1080p clip five more times. Each time I start at a different offset (30.0 * cycle), wait for frameDrawn with a 30 s timeout, play 3 s, close, settle for 500 ms, and print RSS in MB. The printed series should stay flat. A rising trend would show that arenas or something else still accumulate. The existing pass/fail line still uses rssAfter, taken before these cycles.